Saving the current page and exporting pages to a document finish a page in two different ways. Each path decides for itself how the page is filtered, whether it is stored as bilevel, and how OCR text is read and placed. The single-page save also rebuilds the filter record by hand and guesses what filter was applied from the chosen option. The two outputs can drift apart as either path changes. A saved page should come out the way an exported page does, with one place deciding how a page is finished, including its text layer.

Today `SaveResultAs` has two branches. When there is no straightened image, or no filter is chosen and the target is not a PDF, it calls `m_corrector->SaveCurrent` off the thread. Otherwise it takes `FilteredResult()` and reads `m_filteredBilevel`. If OCR is wanted, it builds a `FilteredPage` by hand, setting `applied` to Bw only when the chosen filter is Bw and to None for any other filter. It then calls `ReadForPdf` and `SavePageFile`. `Button16Click` does its own version of the same thing: it wraps the recogniser in a `PageReader` lambda that calls `ReadForPdf` and hands it to `ExportPages`. That is two copies of the finishing logic, and the single-page copy drops whatever `FilterPage` actually reported in favour of a guess.

The cause is the cache. `m_filtered` holds only the picture, with the bilevel flag kept next to it in `m_filteredBilevel`. The rest of the `FilteredPage` is thrown away, so the save path has nothing to pass on and has to reconstruct it. I'll make the cache hold the whole `FilteredPage`. `FilteredResult` then moves the page in, returns `m_filtered.picture`, and resets it with `{}` when the filter is None. The separate bilevel member goes away in the header.

With the full page cached, `SaveResultAs` can hand the straightened image and the filtered page to the shared finishing step, `FinishPage` followed by `SaveFinishedPage`, described by a `PageOutput`. The `PageOutput` carries the chosen filter, the paper, the source extension, the path and an optional recogniser pointer. When no filter is chosen, the filtered page is simply `FilteredPage{straightened}`. I still call `FilteredResult()` first so the cache matches what is on screen and the page is filtered only once for display and saving. `ExportPages` should take the recogniser pointer directly instead of a reader callback, so both paths read text the same way. I considered keeping the `PageReader` callback and just fixing the hand-built `applied`. That would still leave two places deciding bilevel, reading and saving, which is the drift I want to remove.

Edge cases follow. When the straightened image is empty there is no page to finish, so I return `SaveCurrent(path)` straight away, now on this thread rather than off it. The recogniser is created inside the worker only when the target is a PDF and an OCR language is chosen. The old shortcut for an unfiltered non-PDF save now goes through the shared step too. I need to check that `FinishPage` and `SaveFinishedPage` write that case as the user expects. The `false` field in `PageOutput` needs a look to confirm it is right for a single save.

Other code has to follow. The word type moves out of the PDF header into `core/PageWord.h` as `PageWord`, because it is no longer only a PDF concept. `ReadPage` moves from `ocr/` to `document/`. Every signature that took `PdfWord` changes: `SavePdf`, `PdfDocument::AddPage`, `TextLayerContent`, `SavePageFile`, `PageReading::layer`, and the tests. The include here switches to `document/PageOutput.h`.

Tests should pin down a few things. A single page saved as a PDF with a filter and OCR should match the same page exported as a one-page document, in both image kind and text layer. A filter other than Bw should keep the `applied` value `FilterPage` gave it. An unfiltered save should still write the straightened picture. Saving after the page has been shown should reuse the cached filter instead of filtering again.